In the nose-cone shape evaluation, the ParabolicSeries and Haack cases scale the coefficient first and then multiply by the repeated factor. This rounds differently from grouping the power first. We want one grouping, the power before its coefficient, used throughout the geometry and mass code so that results are reproducible and consistent to the last bit.

C++ multiplication associates left to right, so `k * x * x` in the ParabolicSeries case is computed as `(k * x) * x`. Likewise `c * s * s * s` in the Haack case scales `c` by `s` before cubing. Mathematically nothing changes, but each grouping rounds differently. A value computed here can then differ in the last bits from the same monomial formed elsewhere. The mass code has the same pattern in its `t * t * t`, `b * b`, `rho2 * rho` and `c * c` terms, so those sites need the same treatment in the same pass.

I will add explicit parentheses so the power is formed first and then scaled. I am not using `std::pow`, because it is slower and not guaranteed to return the exact product. Relying on compiler floating-point contraction settings is also out, because they are not portable. The slope expressions keep their current form, and so do the `2.0 - k` denominator, the clamp of `q` to zero and the infinite-slope return. A test should check eval values for both shapes at a few x and parameter values against references built with the power-first grouping, using exact or near-exact tolerance.